Playback costs too much CPU, worst with several channels at full HD. Every decoded frame is first converted to a full-size RGB picture and only then shrunk to the size of the window that shows it. Shown frames should come out at the window's size in a single pass, and the decoder's own output formats should be accepted. A window that reports no size should still get frames at their native size. A frame grab must keep giving the full native picture, and it must stay valid after the pipeline stops.

Right now the appsink caps force BGRx, so the pipeline probably converts every decoded frame to full-resolution RGB. The sink then maps the buffer and wraps it in a QImage without copying. The relay keeps that QImage as `latest_`, marks it in `undelivered_`, and `Deliver` hands it to the window, which scales it again when it paints. The mapped picture also holds a ref on the GStreamer sample for as long as any QImage copy exists. That is why `CaptureFrame` has to call `copy()`. It probably also ties up buffers in an appsink limited to two.

My plan is for the relay to take the `GstSample` itself. The sink caps will accept I420, NV12, YV12, BGRx and BGRA. `Offer` converts the sample straight to the window's display size with a per-channel converter. It stores the result as `pending_` and keeps a ref to the sample as `latest_`. `LatestFrame` converts that kept sample at native size, using a local `FrameConverter`, because it can be called from another thread than the one that owns the per-channel converters. The image it returns belongs to the caller, so `CaptureFrame` can drop its copy. The destructor has to unref any samples still held. I am not scaling in the sink instead, because the display size is known only to the relay and its windows.

`Offer` runs on the streaming thread, so it must not ask a widget for its size. I keep `displaySizes_` under the mutex. The constructor seeds it from each window's `DisplaySize()`, and `Deliver` refreshes it on the GUI thread. After a resize, the next frame may still arrive at the old size, and that is acceptable. The conversion runs outside the lock. An empty size, which is the interface default, means native size. Null samples are rejected. If a conversion yields a null image, nothing is delivered for it, but `latest_` is still updated. A null `pending_` now serves as the "nothing new" marker, replacing the old flag.

Tests should cover several things. A window that reports a size receives frames at that size. A `RecordingWindow` with the default empty size gets native-size frames. `LatestFrame` returns the full resolution. A capture survives teardown of the pipeline. I420 input plays correctly. Frames offered several times before one delivery still count as one delivery.